Reading a DBF table record by record costs one positioned read per record, so scanning a large table issues as many reads as there are records, which is slow, especially on file systems where each read is expensive. Reads should fetch many records at once, with a caller-adjustable limit on how many bytes one read asks for. What ReadRecord reports must not change: the texts, the deleted flag, and every error must come out exactly as today at the same record numbers, in any access order. The documentation must also state how long returned texts stay valid.

Today ReadRecord takes a record index and presumably does its own positioned read of RecordSize bytes for that one record, writing the field texts into the caller's DBFRecord, whose `scratch` storage is reused. The texts are documented as valid until the next ReadRecord with that same record. A sequential scan therefore costs one ReadAt per record. That is the whole problem: the format lets whole records be fetched in a batch, and nothing does.

I plan to give DBF a private window: a buffer of whole records filled by one positioned read starting at the requested index. I track its first record and its count, and a private loadRecord hands back a pointer to the record's bytes, refilling from `index` onward on a miss. The size is capped by a byte budget, with a default of 64 KiB and a public SetReadAhead to change it. The window always holds at least one record, so a budget below RecordSize falls back to one read per record. That also gives tests a simple reference to compare against. Since texts now point into the DBF's own buffer as well as into `scratch`, their lifetime changes. They stay valid only until the next ReadRecord on the same DBF with any record, and the header comment must say so. Any order of indices must still work.

The hard part is errors. A batched read that comes up short must not fail a record that a single read would have served. The window should hold only the records that fully arrived. The error from the short read (ErrEOF, ErrUnexpectedEOF or the platform error) must surface only when the first record that did not fully arrive is asked for, at the same index a one-per-record reader would fail. The file's readFull loop and fullReadError helpers look reusable for this. Tests should run the same tables, including truncated ones and ones with failing reads, at several read-ahead sizes and in random orders. For each index they should compare the full outcome text with the one-record-per-read baseline.